Stopping an all-sites search while a site's answer is still being cut can crash the reader. A slow pattern lets other events run, and one of them may stop the search, which is then deleted while its own code is still running. Stopping must work at any moment.

Today AllSitesSearchFlow::Stop calls search_->Stop() and then puts the object into a zero-delay QTimer::singleShot so that it dies on the next turn of the event loop. That assumes no event loop turns while one of the search's own calls is on the stack. That assumption fails: Answered runs CutSearchResults, and a slow pattern dispatches events from inside it. The zero timer can fire there and delete the search under the running Answered. Any delay of "one loop turn" has the same weakness.

So I want AllSitesSearch::Release to do the deleting. It counts the search's calls that are now on the stack, nested ones included. It deletes the search at once when that count is zero, and otherwise once the outermost call returns.

Answered must check `stopped` after the cut, and it should copy the profile instead of holding a reference across the dispatched events.

A test should stop the search from an event dispatched during a cut and pin down three things. The search outlives that call. No callback runs after Stop. Release deletes the search immediately when it is idle.